Checking whether the app is the default opener blocks the main thread. Every content type is queried through the desktop tool, and each query takes a noticeable moment. This happens while the model is being built at start-up and again after registering as the default app, so the UI stalls. The check should run without blocking. A slow start-up answer must not overwrite the result of a registration made after it.

Today isDefaultApplication walks handledContentTypes() on the calling thread. For each type it calls opensByDefault, which runs desktop_.queryDefault, and it stops at the first type not opened by us before calling setIsDefaultApp. The constructor calls it, and so does the tail of registerNext, which then reads isDefaultApp_ to choose between the status and the error message. Each query starts the external tool, so the cost grows with the number of types and lands on the main thread. I'll move the loop into loop_.runInBackground. It works on copies of desktop_ and the type list and writes into a shared bool. The completion runs on the main thread: it checks the lifetime_ weak pointer, treats an exception as "not default", and then stores the answer. To keep the loop free of the model, I'll pull the comparison into a free opensWith helper. opensByDefault stays in place and is documented as blocking.

The race matters. A start-up check can still be running when the user registers. Its stale "no" must not overwrite the fresh "yes", so each refresh takes a number from a counter, and only the latest one stores its result. registerNext now needs the answer from its own refresh, not isDefaultApp_. So the function takes an optional callback that receives this refresh's result whenever the model is still alive, and the messages and `finished` move inside that callback. Tests need to cover three things: after a restart the flag starts false and becomes true on the loop, a gated late first query does not undo a registration, and wrapping xdg-mime first drains pending checks so the script file isn't busy.